The image loader reads and writes its disk cache and decodes bytes on the HTTP worker thread. While it does that, the worker cannot move other transfers, so one slow picture holds back every request of the client. The goal is to keep that worker moving bytes only. Decoding and disk-cache work should run elsewhere, one picture at a time, and completions should still reach the main thread exactly once.

Today the loader's header says disk-cache reads and writes and decoding happen on the HTTP worker, and the `Decoder` comment says the same. The session currently offers a `perform` hook that queues tasks onto that worker between transfers, and that is probably how the loader gets there. Decoding a large picture stalls the multi handle for everyone. I want the session's worker to only move bytes: `done` hands slow work off, and `perform` and its task queue go away. The loader gets a decoding thread of its own and processes one picture at a time, so memory use stays bounded.

The memory cache and the completion stay on the main thread, and the completion still runs exactly once with the image or the error. In this file I update the header comment and the `Decoder` note to say that decoding runs on the decoding thread and touches no main-thread state. The loader's implementation and every other caller of `perform` still need a look. A test should show that a decode never runs on the HTTP worker and that a stalled download does not block a cached load.